The window tests work out each control's pixel place in more than one way. The Win32 layout checks add a control's container offset in twips and then convert each figure with their own rounding. The Qt test divides twips by 15 and checks only the place inside the container. A control nested in a frame can therefore be judged against a different pixel place on each platform, or by each test, at the same density. I want one agreed answer for where every listed control stands at a given density, both inside its container and inside the client area, so that all these tests check the same expectation.

Right now `Places()` takes no density. It copies twip figures from `kPlaceList`, skips anything in `kHiddenControls` with a hand-written loop, and adds the twips of any container named in `p.in`. `ExpectPlacesForItsDensity` then turns left, top, width and height into pixels one at a time with `Px`, which is `MulDiv(twips, dpi, 1440)`. Rounding the summed twips is not necessarily the same as placing the container in pixels and then the child inside it, which is probably how the window lays itself out. Separately, the Qt test truncates with `/ 15` and never checks the place relative to the window. Each test carries its own idea of the conversion, and that is the root of the disagreement.

I'll let shared support code in `tests/support/places.h` own the rule. `Px` forwards to `testing::TwipsAt`, so the one-off conversions that remain, such as the caption offset in the click test, use the same arithmetic. `Places(UINT dpi)` asks `testing::PlaceInWindow` for a `PixelPlace` per control, and `WindowPlace` holds that result in `at` instead of four twip ints. The density has to be passed in, so both callers in the layout tests now hand over `q.Dpi()`. The comparison becomes a plain equality against `e.at`. I'll also replace the hidden-control loop with `std::find`, which may need `<algorithm>` to be included. I'm not rewriting the summing inside this file, because a fix made here would still leave the Qt side with its own rule.

The opening-window test gets its expected place from `form::PlaceInWindow` on the form itself, while the list-driven checks use the testing helper. Those two should agree for every control, and that still needs a look. The Qt test should check both the geometry inside the container and the position mapped to the window. Nested controls at the non-100% densities are where any rounding difference would show up, so those cases matter most.